Every preference read converts the caller's UTF-8 key into a QString up front. The user-layer lookup then builds further strings, appending the running platform's suffix to make the platform variant. Reads are frequent, so this allocation and decoding is wasted work on the hot path. Key reads should avoid that overhead while returning the same results as today. That includes non-ASCII keys, very long keys, and the rule that a platform variant wins over the plain key.

At the moment `get`, `get_or_use_value` and `getKeySource` each call `QString::fromUtf8(key)` and pass the QString to `lookup`, `lookup_user` or `lookup_shared`. Inside `lookup_user`, `key + running_platform_suffix()` builds one more string before `QSettings::value` is consulted. These helpers are changing to take a `std::string_view` holding UTF-8, and `entry_of` will take a `QAnyStringView`. The call sites in this file therefore just pass the `const char *` through. In `get_or_use_value`, the local `text` only existed to share one conversion between the user and shared lookups, so it goes.

I'm choosing views over caching a converted QString because QSettings normalises the key anyway. Handing it a Latin-1 view for ASCII keys, or a UTF-8 view otherwise, avoids decoding twice. The platform variant is assembled in a stack buffer and falls back to a heap buffer only for long keys. The edge cases are a non-ASCII key, which must not be reinterpreted as Latin-1, and a key longer than the stack buffer. `lookup_shared` still needs a look, since `shared_key` works on QString. The test should write a non-ASCII key with and without the platform variant, plus a 302-character key. It should then read both back after a sync, and check that removing the variant exposes the plain value.